Today the year chart always draws the track of every body, and the only choice a user has is whether the Moon appears. Someone who cares about only a few planets still gets the whole set, which clutters the chart. Users want to pick which bodies appear, both from the targets dialog and from the command line with --bodies. A body they leave out should vanish everywhere on the chart, and hovering over the chart should not name it.

TrackPass walks every body in day.bodies for each day. It records the Sun's right ascension as the reference and then draws each body's segment. Nothing in that loop looks at which bodies the user wants. The settings will soon carry a per-body selection, resolved through ShownBodies(pass.settings). So I am computing that selection once in the constructor and keeping it as a const member next to spans_ and coded_. Recomputing it for every day and every body would be wasted work. In the loop I skip a body when its index is below kSelectableBodyCount and its shown_ flag is off. The Moon sits beyond that range, so its existing showMoon handling is left alone.

The skip has to come after sunReference is set. A hidden Sun must still anchor the "opposite of the Sun" mode. Skipping leaves previous_ stale for that body, which is harmless because the selection is fixed for the whole pass. Pixel lookups like FindBody, the night-pass curves and FindNightTarget need the same filter. Otherwise a hidden body's colour could still be matched under the cursor. A test should render with only Jupiter selected and confirm that no other planet's colour appears. It should also check that the Sun-opposite frame is unchanged when the Sun is hidden.